A few lines in the serial-port selection code, the two index lookups that choose between a port and a fixed entry and the port-describer setter, run far wider than the rest of the code. They are hard to read and review side by side. Wrap them so they read cleanly, and keep behaviour exactly as it is.

In TComSelect::SelectPortValue and TComComboBox::SetText, each index lookup is a single long conditional expression. When ComProperty is cpPort it calls PortIndex, and otherwise it calls IndexOf. The long line hides the one difference between the two places. SelectPortValue passes Qt::CaseSensitive to PortIndex, because device paths differ by case. SetText passes Qt::CaseInsensitive on both branches. I split each conditional after its first branch and line the colon up under the question mark, so the two calls stack and the case-sensitivity arguments can be compared at a glance. I don't rewrite it as if/else, because the value is a const int and the ternary keeps it that way.

In the header, SetPortDescriber is the only one-line inline body that runs too long, so it gets a braced body over several lines. Nothing else changes: the arguments, the order of evaluation and the const stay the same. No new test is needed. The existing tests for port selection by case, and for fixed entries, should still pass unchanged.